The song list in the main window can't be rearranged. I can't drag a song row onto another position to change the play order on the player. The list should support dragging a row to a new place, and the songs on the device should be reordered to match. This gives users direct control over order without re-downloading files.

Today SetUpList puts the event filter on m_pList and wires up click and double-click. eventFilter only handles the Delete key. Nothing notices a left-button press followed by a move on a row, so no drag can start. The header already declares m_ptDrag, m_bDragging and m_pDropWindow, and it now gains a pressed point, a drag image window, the SongLibrary, and helpers that live in the songs source file. So the list setup needs to call the drag setup. The filter also needs to give the drag logic the first look at each event and return true when a drag begins, before the Delete handling. I'm reusing the existing filter rather than subclassing QTreeWidget, which keeps the setup in one place.

OnDropFiles and OnDelete lose their stubs in the other file, so they probably get real bodies with the song code. A test should drop four files, start a drag at row 0, move to row 2's centre, release, and check the new name order.